The randomized sequence test for the weather configuration window draws several static-analysis warnings. The one comparison routine that checks the window against the model after every step is long and does several different jobs, so it is hard to read and trips the function-size and complexity checks. The name-typing helper could be const and its returned box is silently dropped at one call site. One lookup copies a string for no reason, and a few small spots in neighbouring files are flagged too. I want the warnings gone while every test keeps checking exactly what it checks today.

Today Sequence::check does everything in one body. It counts the pending-edit questions, the other questions and the messages the fake desktop collected since the step began. It compares every record in the window's ConfigTable field by field with the model's records. It then walks the list: names, numbers, change marks, the selected row against the current row, and the focus widget. Only after all that does it compare the name box and the rest of the detail view. The list part is a clear unit of its own, with its own comment about a question cancelled from the keyboard not splitting selection from the current row. Most of the length comes from it.

I will move that list part into a const member, checkList, that takes the Checker by reference and reads the same model and editor state. check keeps the questions, messages and table comparisons, then calls checkList(c) at the point where the list checks ran before, then goes on with the name box. Because the Checker is shared and the call sits in the same place, the checks run in the same order and the first difference reported stays the same. That order matters, since the comment says question and message counts explain most later differences. I considered splitting off the table comparison as well, but the list is the larger and more self-contained piece, and one split is enough to bring check within bounds. The comment describing the list moves with it onto the new function.

typeName only reads members, so it can be const. It calls activateWindow through editor.window, which is probably a smart pointer, so constness of the Sequence does not stop that call. I still need to check that editor.find is callable on a const editor; since check is already const and uses editor.find, it probably is. I mark typeName [[nodiscard]] because the returned QLineEdit is the point of calling it. renameThenClick ignores it on purpose: it only wants the text typed before clicking a row. There I write an explicit (void) cast instead of dropping the attribute, so the intent shows at the call.

In findType the picked text is copied from a static QStringList. Binding it as a const reference is enough, since the list is static and outlives the call. Elsewhere a few matching cleanups go along: in the view-keys test the widget found by name becomes auto*, and in ConfigList the focusChanged lambda takes the new widget as a const pointer, because it is only compared against this.

No behaviour should change, so I will add no new tests. The existing random sequences must pass as before with the same seeds. Any failure should report the same first difference, because the checks still run in the same order into one Checker.

I also need to declare checkList next to check in the struct and keep it const. Otherwise check, being const, could not call it. Afterwards I will run the analysis again to confirm the warnings are gone, and rerun the sequence test to see nothing moved.